The header comments in this drawing-shapes file and the Geodrell dialog source don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and one comment line is too long. The code should be brought into line so the formatter stays quiet and the code reads consistently.

Right now the tText description comment runs past the column limit on one line. The trailing comments on tText::height and tDrawing::shapes have two spaces before "//". The early-return comment in TCustomGeodrellDialog::RestoreWorkDir does too. The formatter probably wants a single space and a wrapped long comment, so these lines get flagged. Nothing about behaviour is involved: the struct members, their defaults and the variant stay the same.

I'll wrap the tText comment after "tenths of a degree," so "counter-clockwise." moves to its own line. I'll also change each trailing comment to one space before "//". I could reformat whole files in one pass, but that would make unrelated churn. I'll fix only the offending lines. Other files may carry the same two-space style and still need a look. There's no behaviour to test. The check is that the formatter reports these files as clean and everything still builds.